Around the library clock's 32-bit wrap on 6 February 2037, the service clock and the system clock's local date should still agree with the system's 64-bit time. A telegram read across or after the wrap must be corrected by its true difference, and a step must set the true time.

Today `now_DST` reads `RWTime::now()` and adds `DST_correction` hours. The service clock therefore comes from the library's own reading, not from the same system-clock seconds used to compute the difference and the stepped time. I want one conversion from Unix seconds to the service clock, so that `now_DST` and the cycle can both build on a single reading. That conversion is `service_clock_at`. It deliberately casts to `std::uint32_t` and adds `rwEpoch`, because the library's count is Unix time plus its epoch, modulo 2^32. It then applies the hour correction as before. After the wrap the count starts low again, so any 64-bit arithmetic must stay on the Unix side.

The local date should also come from the raw seconds, through `localtime_r`, and not be pulled back out of an `RWTime`, which loses the true year past the wrap. If `localtime_r` fails, I return the invalid `RWDate(0u, 0u, 0u)` rather than garbage.

The test double's system clock needs to run in 64 bits and stay independent of later correction changes. The 2037 test should cover a slew of -3 s and a step of 10 s, with byte 0 arriving at 8000 ms and at 3600000 ms. It should check the logged success line, the slew amount, and that the step equals the receiver's true Unix time.